The view keeps records of open nodes, and rows can be removed under them. The logic that throws away records for removed rows exists in two places. After it already ran during a row removal, the view still marks those records as pending, so the next full layout does the same work again. The bookkeeping should stay consistent, and the random edit/undo/redo test should keep checking view rows after every step.

Right now `RowsRemoved` always sets `hasRemovedItems` to true. Then, once `removedSincePrune_` exceeds `expandedIndexes.size()`, it prunes invalid persistent indexes and resets the counter. That leaves the flag set after an in-place prune, so the next `doItemsLayout` prunes again and resets the counter a second time. The two copies of the prune could also drift apart. I'll move the prune, the flag reset and the counter reset into one private helper on the view, and call it from both places. `RowsRemoved` will set `hasRemovedItems` only on the branch that doesn't prune. The threshold comparison stays exactly as it is, and the prune still runs before `_q_rowsRemoved`.

In the random test, the edit loop, the undo loop and the redo loop each call `CheckViewRows` and then test `QTest::currentTestFailed()` to bail out. `CheckViewRows` can only fail inside itself, so the caller still has to check. I'll fold that pair into a local lambda capturing `form` that returns whether the rows hold. This keeps the early-return behaviour the same, and a lambda fits better than a new file-level helper. The test should keep pinning that rows stay consistent after every step, and that undo and redo restore the start and end outlines.